When the mixer renders a block, a voice with a resonant filter can only have its filter run together with one other filtered voice. With many filtered voices playing at once, most filter work still runs one or two voices at a time, which is slow on hosts that could process four filters per vector. I want each filtered voice to be able to share its filter pass with up to three later filtered voices in the same block. The output must stay sample-for-sample identical to rendering each voice on its own.

Today `mix_voice` takes a single `next` voice. If `v` has a filter (type 1 or 2), `next` is sounding with no delay and also has a filter, `count` equals the whole block, and nothing is waiting ahead, it calls `voice_data_two`. That makes both voices' data and runs their filters side by side. The partner's output is parked in one `ahead` record and `ahead_buffer` until `voice_data` picks it up on that voice's turn. The render loop's `next_filtered_voice` hands over only the first qualifying voice after `v`, so at most two filters ever run together.

The limit is that single slot. The filter file is gaining `run_voice_filter_group`, which takes k voices and, going by its AVX2 `svf_four`, runs four state-variable filters across the lanes of one vector. Feeding it needs room for up to three finished results waiting at once. So I turn `ahead` into an array of `AHEAD_MOST` (3) records, each with its own `v`, `asked`, `count` and data buffer, plus an `ahead_waiting` counter. `ahead_of(v)` finds a voice's slot, or -1. `voice_data` frees the slot and decrements the counter when it takes it, and `drop_voice_data_ahead` clears every slot. The `ahead_of` test in `voice_data_two` covers either voice of a pair.

I could chain `voice_data_two` calls over pairs, but that keeps the filters at two wide and defeats the purpose. Instead, `mix_voice` takes `next` and `nnext`. It builds a group: `v` first, then qualifying next voices, skipping any equal to `v`, capped at 1 + `AHEAD_MOST`. It resamples each voice with `resample_voice`, copying into `filter_buffer` for `v` and into the slot buffers for the others. Then it filters all of them in one `run_voice_filter_group` call and mixes `v`'s part right away. The grouping only starts when `ahead_waiting` is 0, so a group never overlaps data that is still waiting.

The edge cases are about counts. The resampler may return fewer values than asked, even zero, when a voice ends. A voice whose count comes back zero still gets its slot with `count` 0, but it is left out of the filter call, so the filter only sees voices that have values. `asked` records the requested count. If a voice's turn comes with a different count, `voice_data` drops the stale slot and makes the data fresh, as the single slot did before. `v` is mixed only if its own count is positive. A voice in a group that is never mixed this block has its data thrown away by `drop_voice_data_ahead` at block end. Whether the filter state of such a voice stays consistent is worth a look.

Elsewhere, `mix_voice_pair` passes `&w, 1` on its fallback path instead of the bare voice. The render loop replaces `next_filtered_voice` with `next_filtered_voices`, which gathers up to three candidates into a small array using the same tests: not free, not dying, has a sample, no delay, filter type 1 or 2, channel not muted. `mix_voice` still checks the candidates itself, because status can change between selection and use. The header default becomes `nullptr, 0`, so existing single-voice calls keep working.

A test should render blocks with two, three, four and more than four simultaneous filtered voices and compare the output bit for bit with rendering each voice alone. It should include a voice that ends partway through the block, a muted channel between candidates, a slot whose voice is never mixed so the end-of-block drop clears it, and a case where the asked count differs at the voice's turn. The AVX2 path and the scalar path should also agree.